Today the coordinate-parameter wizard pages fill their fields from a global geodesy frame, through the spare record it exposes. That hidden dependency ties the dialogs to the main frame and makes them awkward to test. The wizard should instead open on the parameters its caller hands it.

Right now CWizPage::OnInitDialog calls InitFrom with GeodesyFrame()->SpareCoordParams() when a frame is registered, and with a default CoordSysParams otherwise. That means every page quietly reaches a process-wide hook, the GeodesyFrame() accessor. CMainFrame is dropping IGeodesyFrame, and CHeightFitParamDlg is already switching to a record passed into its constructor. So the wizard pages have to stop reading the frame too. CParamWizardDlg is gaining a `start` constructor argument and holds it as a const reference.

Each page can keep a pointer, start_, that the wizard sets. OnInitDialog then initialises from *start_, or from a default record when start_ is null, so a page built on its own still opens. The wizard stores a reference, so whoever constructs it must keep the start record alive while the dialog is open. That still needs a check, as do the call sites that build the wizard. A test should confirm that the pages show the fields of the record the wizard was given, with no frame hook installed.